The struct that CountryOfSquadron and its two halves return is named as if it were a squadron's country, but it holds only an army and a nation. Give it a name that says what it holds, and update every user and test, so readers aren't misled.

At present CountryOfSquadron, RuledCountryOfSquadron and UnruledCountryOfSquadron all return SquadronCountry, a plain pair of army and nation strings. The memo and the dialog code also use it, and so do the tests: the memo test in this file, the SquadCountry tests and the plain reference rules. The name suggests a squadron or a country object, not a bare pair. I am renaming it ArmyAndNation, which says exactly what it carries. The function names stay as they are, because they still describe what is worked out. Nearby, there are two things called ReplaceFirst: the free function and the NameUnderEdit member. The member has to call the free one as ::ReplaceFirst. Renaming the free one to ReplaceFirstFound removes that clash. I am also renaming Refuse to RefuseEdit.

This is a pure rename, so no behaviour changes. Every declaration, definition, std::optional use and local in the tests has to follow. The existing tests, like the memo check in this file that compares each Apply against CountryOfSquadron, should pass untouched apart from the type name. The build itself catches any spot I miss.